The time at which a camera frame entered the pipeline now reaches a window through an ambient, scope-bound stamp that must be alive on the drawing thread while a window canvas is opened. That is easy to get wrong: an inner stamp of 0 hides an outer one, and whether a draw is stamped depends on what else happens to be in scope. It also forces the video renderer to know about windows, although it now draws through sinks and pixel targets. The input time should be attached explicitly to the drawing that carries it. The window-system headers should also live under `compat/winsys`.

Today a scoped `FrameInputStamp` is created first, then a `WindowCanvas` is opened under it. The time ends up on the top-level window that holds the drawn window, and `lumvara_window_frame_input_time` reports it. The old test shows that the stamp is bound to scope and probably to thread. A stamp set on another thread does not affect drawing on this one. Once the stamp's scope ends, later drawing carries nothing. A nested stamp of 0 shadows an outer 3000 until the inner scope closes.

That ambient coupling no longer fits. The renderer now binds pictures to a primary `video::VideoSink`, and the `video::Picture` it loads carries its own `stamp`. The device context draws through a `PixelTargetSource` instead of an `HWND`. The code that knows the time is therefore not the code that knows a window canvas is being opened. Keeping a thread-scoped stamp would mean wrapping sink or pixel-target calls in an RAII object whose effect lands somewhere invisible.

I could keep the stamp and have the sink install it, but that keeps the implicit scoping. I prefer a method on the canvas, `MarkFrameInput(time)`, so that the time goes with exactly the drawing that is marked. The header moves to `compat/winsys` alongside `message_loop`, `presenter` and `window`, and every includer has to follow. Any remaining users of `FrameInputStamp` also still need a look before it goes.

The test should keep the same guarantees, restated in terms of marks:
- A mark made on a child's canvas lands on the top-level window, and the child itself reports 0.
- Drawing without a mark, and an invalidate-and-pump repaint, leave the value alone.
- A mark on a different window, even one made from another thread, changes only that window.
- A mark of 0 records nothing and leaves the previous 1000.5.
- A later nonzero mark of 3000 replaces it.

Each check is made after the canvas scope closes. That matches where the recording probably happens, whether at mark time or on release. I am reordering the old nested block into two sequential scopes because marks no longer nest. The test comment changes from "stamp on another thread" to "mark on another window" to reflect what is now being isolated.